When the relay's listen fails (for example, the port is already taken), the start reports failure but does not release what it created. The worker thread and its server stay allocated, and a later stop or destruction of the manager cannot clean them up properly. A failed start should leave nothing behind. Stopping afterwards should still send the instrument its single close request, and destroying the manager should be clean. This should hold under leak detection.

Today `StartReceiverDataTrans` returns false as soon as `m_listening` is unset or the thread is not running, and keeps `m_thread` and `m_server`. A failed listen ends the worker thread at once. When `teardown` runs later, it calls `deleteLater` on the server and the thread. That deletion is queued to a thread that has already finished, so it never runs and both leak. A thread that is still winding down is worse: a blocking call into it is never answered. `teardown` also always calls `m_thread->wait()`, which cannot work when it runs inside the worker itself.

My plan is to have the failed start call `teardown()` itself. In `teardown`, if we are not in the worker and not listening, I quit and wait on the thread first. Once the thread has been waited for, I delete the client, server and thread directly instead of relying on `deleteLater`. Client and server go into `QPointer`s, since a queued deletion may already have freed them. I take `m_server` under `m_mutex` alongside `m_client`, because the agent probably reads both under that lock from a request that may still be queued. When running inside the worker, I defer the thread's deletion to its `finished` signal. The test should be data-driven after the failed start. "Restart" must recover. "Stop" must send exactly one relay request carrying eight zero bytes. "Destroyed" resets the manager, and leak detection must show that everything is freed.